The portal sign-in and business-registration commands are declared in one place and wired to their handlers in another. Wiring quietly ignores failure, so a misspelled name or a missing declaration leaves a command with no handler and nobody notices. Each command's name, how it runs and its expected arguments should be stated right beside the code that handles it. A mismatch should no longer pass silently.

Today bind_portal_commands takes an already-built table, probably the one from CommandTable::standard(). It walks a small array of name and handler pairs for auth_cloud_login, auth_cloud_signup and register_business_portal and calls table.bind for each. The returned Status is thrown away under a comment claiming the standard table always has the row. So each command's kind and argument list live somewhere else, and if that declaration drifts from this file, the command just never gets a handler. Checking the Status here would surface the failure, but the declaration would still be split between two places. I prefer to have this file return full rows, each with the name, the kind (all three are async), the typed arguments and the handler, and let the table be assembled from those rows.

The signatures must match what the handlers read from call.args. Login takes email and password as strings. Signup takes name, email, password, phone, businessName and category, all strings. Registration takes details as any and email as a string. The central declarations for these commands probably need removing, and the caller that binds into the standard table needs rewiring. The Google and account commands move to the same row shape, and their tests build tables with testing_support::table_of. A test should check that each portal command dispatches to its handler, and that a missing or wrongly typed argument is rejected.